Once an entity is a member of many systems, the engine's way of knowing which systems hold it has to stay correct. It matters most when a hundred or so systems share one entity. Adding, removing and re-adding a component, and removing the entity itself, must leave every system with exactly the right members and must not grow more costly as systems are added.

Today a System keeps its members in an EntityMap, and remove takes a const Entity&. The Entity itself records nothing about which systems hold it. So the engine and the systems have to search to find an entity's systems, which probably costs more with every system added. I plan to give each System a number and have each Entity keep a MemberBits set, memberOf_, of the systems that hold it. Entity then needs System as a friend, and remove needs a mutable Entity& so it can clear that bit. A number is reused once its system is destroyed, so the set stays small.

The case I most want covered is the path past the first 64 numbers, where the bookkeeping works a different way. The test should register 100 systems that all need Pos. It then adds an entity, removes and re-adds Pos, and checks that each system lists exactly that ID. Finally it removes the entity and checks that every ent_map is empty.